When a watermark's text contains per-page fields, so that every page gets a different text, each page's mark is drawn as its own document. Each drawing brings its own copy of the glyph outlines, so the output grows with the page count even though the pages use mostly the same letters. Pages with different texts should share one drawing of their common glyphs, keeping outputs small for long documents with fielded text.

Today MarkAndWrite expands each selected page's text and marks that page right away. DrawnMarks::Get draws a separate one-page PDF for each distinct text, so when textFields is on, each page copies in a whole drawing with its own glyph forms. To share glyphs, I need every page's text before anything is drawn. So I first collect the selected pages with their boxes and texts. Then, for each page size and each non-empty layer group, I draw all the texts into one multi-page file, and only after that mark the pages. Forms copied from that one file then point at the same glyph XObjects. Drawing lazily page by page and trying to merge duplicate glyphs afterwards would be messier, because the separate drawings have no way of knowing about each other. The cancel check also has to stay inside the marking loop, and markedPages becomes the size of the selection.

In the Batch test, the existing check that each of the three pages has its own /Qsw form stays. I'll add a walk of the XObject resources under each page's form, done recursively with a seen-set so shared or cyclic references are visited once, giving one set of nested forms per page. If the glyphs were not shared, the union of the three sets would be about three times one page's set. I'll require the union to be smaller than the first page's set plus 6, so each page can add only a few glyphs of its own. I'll also require that exactly three pages were collected, so the bound cannot pass on an empty result.